The layout-building tests have become hard to read. The first test checks each control's type, geometry and label in long, repetitive blocks, and every label lookup has to be told which widget to search. That makes it awkward to reuse for controls nested inside panel pages. The panel test also pins MaxY to a hand-written formula rather than to observable behaviour. I'd like these tests to be shorter and easier to extend. When one control is misplaced, the failure should say which one. The expected geometries, label texts and alignments must stay exactly the same.

Today the label helper takes a parent widget and the control, and scans all QLabel children of that parent for one whose buddy is the control. In the first test the parent is always the dialog. In the panel test, though, controls live on their own page widgets, so a caller would have to know which container to search. Every control already knows its parent, so I'll have labelOf take only the control and search control->parentWidget(). For controls placed directly on the dialog this searches the same widget as before. For a control on a panel page it searches the page, which is where its label should sit. The cost is that the helper dereferences the control, so a null control now crashes it instead of simply finding no label. The title check keeps an ASSERT_NE, but it now tests the returned label, so a null control still crashes the helper before that check is reached.

The first test repeats the same pattern four times: fetch a typed widget, assert it isn't null, compare its geometry, then look at its label. I'll pull the four field rectangles into one array, indexed by control number, and compare each through registry.widget(number). I'll stream the number into the expectation so a failure names the control. The values stay identical: the title at 163,0 sized 232 by 22, the description at 5,54 sized 390 by 49, Ok at 242,108 and Cancel at 5,108, each 153 by 22. The MaxY of 135 stays too. A typed get is only needed where the type actually matters.

After the geometry checks, the label assertions follow. The title's label must sit at 5,0 sized 153 by 22, read "Doc\\General.Title", and be aligned right and vertically centred. The description starts in column A, so its label sits above it at 5,27 across the full 390 width, centred horizontally. The Ok button keeps its "Ok" text and has no label. Because the description is now reached through registry.widget(2) rather than a typed get, the QPlainTextEdit include is no longer needed. Only QLineEdit and QPushButton are still named as types.

The closing part of the test still covers the registry's two failure modes. Asking for number 1 as a QPushButton must yield null, since the type is wrong. Deleting control 3 must make registry.widget(3) return null, since the control is gone. I'll delete through registry.widget(3) so no local variable is left dangling after the delete.

In the panel test there is an assertion that MaxY equals the bottom of control 30 plus one plus a margin of 5. That restates the layout arithmetic inside the test and ties it to one particular trailing control. The test goes on to resize the dialog to layout.MaxY, show it, and check that the tallest page's last control ends inside its page, which exercises MaxY through its actual use. So I'll drop the formula check. The page geometry checks stay as they are: control 21 at 5,32 sized 380 by 76, the panel's top-left at 5,27, and control 30 placed 5 below the panel. Whether MaxY deserves an exact value in that test is worth a second look once the rest of the suite is settled.

No production code needs to change for this; it only touches the test file. After the edit I'll run the build-layout tests to confirm every expected rectangle, text and alignment still matches. I'll also make sure the failure messages now carry the control number when a geometry comparison fails.